When a window is destroyed while its skeleton placeholders are still sliding, it leaves things behind. The endless placeholder animation only completes once its layer leaves the tree. Because something still waits on that animation, the placeholder layer, the view it belongs to and the skeleton status all stay alive. Dropping a window mid-animation should release all of them and leave no skeleton status switched on.

At present an endless animation finishes its transaction in three cases: when it is removed by key, when a newer animation replaces it under the same key, or when its layer calls removeFromSuperlayer. The CALayer destructor only tells the engine that the destroyed layer's own animations went away. A sublayer that something else still holds, such as a completion waiting on the placeholder's maskLayer, never leaves the tree in any way the engine sees. So its infinite animation never ends, the completion keeps it alive, and through it the view and the skeleton status stay alive too. That is a cycle with no way out.

I'll change the destructor so that it runs removeAnimationsInSubtree on every sublayer with a use_count above one. That treats going away with the superlayer the same as being removed. Sublayers held only by this layer die along with it and end their own animations, so I leave them alone and avoid extra work. In the CATransaction test, the removal rows should take the parent so I can add a row for the superlayer going away. That row must still complete on runReady and never inside the reset call. The skeleton flow test should show a window, advance until the leaf is animated, and keep weak pointers to the leaf and its maskLayer. It should then drop the window, run the ready work, and expect both pointers expired and isAnyStatusOn false.